When the computer candidates take their turn, each one works out the same facts again: the regions ranked by its party's lead margin, which regions to target, whether the party's contests are over, how many delegates sit in regions whose contests are already held, and the party's national seats in lead. Candidates whose polls share the same entries, or who belong to the same party, get identical answers, so with many candidates the step does far more work than it needs to. The step should be faster, and every candidate must still reach exactly the decisions it reaches today.

Today fillStrategyFromPoll keeps one thing across candidates. When keepMarginOrders is set, it stores the regions sorted by lead margin in marginOrders, keyed by party and by a poll that SharesEntriesWith the current one. It then walks that order and calls SetTargeted on each region it picks. findMainPrimaryRival keeps its own rivalScores list keyed the same way. Nothing else is kept. havePartyContestsEnded scans every region's contest on each call. updateStrategyKind scans every region again for each candidate to add up the seats in held contests, and for each candidate whose contests are over or who has secured the nomination it asks the general poll for GetPartySeatsInLead.

Within the decision step no poll, contest or region changes, so all of these results depend only on the poll's entries and the party, or on the party alone. I want one record per poll-and-party pair holding every such result as an optional, each filled the first time something asks for it: the margins, the targeted set, the rival scores, the seats in lead and the per-candidate held seats. Next to it I want a per-party record of which regions have held contests and whether every contest is over. A single keptFacts owner replaces marginOrders and rivalScores. When it is absent, each caller works the result out as it does now. I plan to store the records in deques so the pointers that pollFacts hands out stay valid as later records are added.

The targeted set is the part that needs care. What fillStrategyFromPoll targets depends on the majority as well as the margins, so I keep the majority it was worked out for and reuse the set only when the majority matches. Applying the set one region at a time would throw away most of the saving. Instead I collect a flag per region number in a vector sized kMaxRegions + 1 and hand it to the strategy in one call to SetTargetedByNumber, which the strategy side has to provide. A region whose number falls outside that table is still targeted directly through SetTargeted. In that case I don't keep the set at all, because a replay by number alone would miss that region. targetAllRegions goes through the same flagging.

For primaries, the cache must not mix up candidates. Two rivals in one party read the same poll but own different delegates. So heldSeats holds one count per leader in the party's leader order, and each candidate reads the entry at its own position. If the leader is somehow missing from party->leaders, the position equals the size, and I fall back to counting for that leader alone. The contest record sets over to true whenever primaries_on is false, which matches the early return in havePartyContestsEnded. updateStrategyKind takes the kept contest record if there is one, and otherwise reads one into a local.

I leave the national checks as they are: the projected seats, the majority from pollMajority, and the comparisons that set primaryStrategyKind and generalStrategyKind. findMainPrimaryRival switches to the shared record for its scores. The header loses TMarginOrder and its vector, gains the new structs, and needs optional and deque. Whatever currently sets keepMarginOrders around the decision step has to own keptFacts instead and clear it afterwards. That still needs a look.

The test I want pins down the trap above. Put two Blue candidates on one primaries poll with 20 delegates and a majority of 11, each projected at 12. Hold North's contest, giving Dunmere 11 there and Kettering none. After the step, Dunmere must count as having secured the nomination while Kettering still leads and chases it. A cache keyed only by poll and party would give them the same count and fail that.